When a target file is refused, or its placement question is cancelled, whatever it already loaded stays in the firmware slots. A .fw accepted afterwards for the same processor then fills only its own slot, and a new bootloader can be sent an image from the abandoned file. After a refusal the window also still names the old target and firmware, and EXECUTE stays enabled. Separately, every chosen file is hashed for the history before it is checked, even a huge or unreadable one. A refused or abandoned selection should leave the slots unchanged and show nothing as loaded. Only accepted files should be hashed.

Today SelectTargetFile stores the path and, when a history is attached, hashes the file at once with FileSha256(path). That function opens an ifstream and reads in 64 KiB chunks until the end, so a huge file, a FIFO or a device is read or waited on in full before any reader has looked at it. The function then sets m_bSelectionRefused, runs the library or firmware loader, and on failure only disables UPLOAD. On the probe timer, UPLOAD depends on UploadReady() but EXECUTE is enabled whenever the probe succeeds.

The slot problem comes from how a selection works. The readers, the connect step and the placement question all write into m_slots as they go. When a .fwx descriptor or a package is abandoned at the placement question, its images are already in the slots. m_bSelectionRefused blocks UPLOAD for a while. But once the next file is accepted, for example a .fw that fills only the old-bootloader slot for that processor, the new-bootloader slot still holds the abandoned file's image, and UPLOAD to a generation-1 target sends it.

An obvious alternative is to have the readers load into scratch slots and commit only at the end. That would touch every reader, the connect code and the placement logic. A cheaper fix keeps them as they are: I snapshot every slot before the selection starts and put the snapshot back when the selection is not accepted. The snapshot must cover everything UPLOAD can use: path, version, eraseAfterWrite, imageText, imageLength, checksum, blockCount, and the full kImageCapacity bytes of the image buffer. Copying whole buffers per slot costs memory, but it happens only once per file choice. Restoring rather than clearing keeps the rule that a refusal leaves earlier contents as they were, while UPLOAD stays disabled through m_bSelectionRefused. Whether the loader paths change other state outside the slots, such as m_nImageKind being set to 2 before a library is read, still needs a look.

On refusal the window should show nothing as loaded. I clear m_strVersion at the start of the selection. After restoring I disable UPLOAD and EXECUTE, empty the target name and clear the firmware indicator. The probe timer must stop re-enabling EXECUTE, so it has to become ok && UploadReady(), like UPLOAD. An accepted file then brings EXECUTE back.

For the digest I clear m_strChosenFileSha256 up front and hash only after acceptance. FileSha256 takes a limit and reads through ReadInputFile, which refuses non-regular files and anything over the limit. I set the limit at 8 MiB so it sits above every reader's own limit and any file a reader accepted is hashed whole. A hashing failure still leaves an empty string through value_or.

Tests should cover three things. First, both a descriptor and a package with the placement question cancelled: the selection is marked refused and the new-bootloader slot is empty with no path. A following .fw is accepted, UPLOAD to a generation-1 bootloader sends no blocks and shows a red lamp, and the old bootloader gets the .fw's own image. Second, after a refusal the window shows no target, version or firmware tick, and UPLOAD and EXECUTE stay disabled even while the target answers. Third, a 64 MiB .fw is refused with an empty digest, and a good file then gets the expected 64-character SHA-256.